The NTFS backup boot sector check reads the sector size and its two sectors through free-standing source functions rather than through the disk source owned by the mounted volume. The rest of the mount code is moving to reach the source through the mounted volume. This check should do the same, so that every reader of the source goes through one owner.

Right now isNtfsBackupBootSector gets the sector size from the free function sourceBytesPerSector() and loads two sectors with the free readSectors(). The FAT structure search, the NTFS table loading and the boot candidate reading in the mount run are all changing the same way. Each of them now calls mountedVolume().source instead. If this file stays on the free functions, it is the one spot where the way the source is reached differs. That blocks removing the free functions later. I'm keeping the change mechanical: include disk/mounted_volume.h, then call sourceBytesPerSector() and readSectors() on mountedVolume().source. I'm not passing a volume in as a parameter. The neighbouring files use the accessor, and the function's signature is fixed by its callers, which I still need to check.

The logic stays as it is. The function still returns false when the sector size is below loaderSearchBytes, rejects the sector when NTLDR or BOOTMGR shows up in the following sector, and still reads the total sector count at offset 40. One edge case to look at is whether mountedVolume().source can be null when this runs during a probe. I expect it is set by then, since the mount run code already dereferences it the same way. A test should check that a backup boot sector is still found on a 512-byte image and that one followed by loader text is still rejected.